Building the app with field-initializer warnings enabled probably reports every designated-initializer text run that leaves out trailing members, including the hint on the broke-news star-trace screen. The warnings should go away so the build stays clean, with each run rendering exactly as it does now.

In loadUI, the hint text gets one run that covers the whole string. It sets start, length, color (Palette::kHighlightText) and a font size of 12, then stops. The same pattern appears in the about-us agreement line, the activity prize line and the travel follow text. Judging by the order used there, the run type has bold and link after fontSize, and probably nothing after link. The compiler probably flags the omitted members as missing initializers. I will spell them out as `.bold = {}, .link = {}` at each call site, and add `.fontSize = {}` where that member is also omitted. I prefer this to silencing the warning project-wide, because the warning still catches real omissions elsewhere.

Spelling a member as `{}` is not always the same as leaving it out. An omitted member takes its default member initializer, while `{}` value-initializes it. I still need to check that bold and link have no default other than their value-initialized state, such as an empty optional or an empty link. A check should confirm the hint still renders in the highlight colour at size 12, not bold and with no link, and that the build emits no missing-initializer warning for these runs.